The app builds GIFs only from video captures. Users want to start from an existing animated GIF, from several picture files, or from a folder of pictures, and edit them like captured frames. They also want frame edits that ask for a count, such as keeping every Nth frame.

Today the dialog interface in TDialogs can open or save one file, pick a colour and ask a question with fixed answers. It has no way to choose several files at once, to choose a folder, or to ask for a whole number. The new Open Pictures, Open Picture Folder and count-based strip edits each need one of these. I add three virtual methods, OpenFiles, OpenFolder and AskNumber. Each has a default body that returns the cancel result: an empty list or std::nullopt. Existing implementers then still compile, in the same way ChooseColour already defaults to nothing.

The Qt implementation will remember the "pictures" folder between dialogs. The scripted test dialogs need deques of answers. AskNumber there clamps each answer to min and max and records the question text. Tests should pin down that a cancel leaves the frame list untouched, and that an empty folder gives a message.